The load benchmark's shown_ms figure no longer measures a deferred load. It finds the first-frame time by connecting to frameChanged. The widget now makes every load inside its call while anyone listens to a signal a load gives, so that connection turns the default run into the at-once run. The benchmark should time the first display without connecting to any such signal. That way the deferred and at-once figures stay comparable.

LoadWidget times the load with a QElapsedTimer that starts just before SetFlipreelFile. It records shown_ns the first time frameChanged fires. The widget now checks for listeners: if any signal a load gives has a connection, DeferLoad returns false and the load runs in its call. frameChanged is not on the short list of tick, mouse and download-progress signals, so it probably counts. The benchmark's own lambda would then stop the default mode from ever deferring. blocked_ms and call_ms would show the at-once cost in both modes.

Connecting to Frame or PlayFinished instead would keep deferral alive, but those are tick signals and do not mark the moment the loaded frame first appears. What a user sees is a paint. So I will watch the widget's paint events through an event filter, which does not touch isSignalConnected. I will wrap it in a small object that holds the widget and a reference to the timer. The filter returns false so painting goes ahead.

There are edge cases. A paint can arrive before the timer starts, so I require load.isValid(). While the load is still pending, the widget paints what it showed before, so a paint only counts once FlipreelWidgetPrivate::get(w).LoadPending() is false. Only the first qualifying paint is recorded, guarded by ns_ == 0. The filter object is declared after the widget and so goes first, and Qt drops a destroyed filter. The printf then reads shown.ns(). I should run both modes and check two things: the default mode still returns from the call quickly, and shown_ms is nonzero in each.